Several GUI test files each carry their own copy of a helper that types text into a widget by sending key presses. The copies differ in the key code they send and in how they handle characters outside the 16-bit range. Typing should be simulated one consistent way, and the reference-set dialog tests should use that shared way.

In this file, `type` walks the string and sends each character as a `KeyPress` with key code 0 and the character as text. Other test files have their own versions. Some send `c.toUpper().unicode()` as the key code. One keeps a surrogate pair together as a single key. The standard and print dialog tests build the events inline. Because the copies have drifted apart, a widget that looks at the key code and not only the text can pass in one suite and fail in another. The shared helper under `support/display` should be the only definition.

This file already has `using namespace mira::test`. Once the shared header is included, a `type` left in the anonymous namespace would probably make calls ambiguous, so the local copy has to go, not just be hidden. Whichever key code the shared helper sends, I still need to check that the `RefSetDlg` edits respond to it as they did to key code 0. The tests here should keep passing unchanged. The surrogate and backspace cases belong to the limited-box tests.